When a panel list is scrolled, the wheel can still nudge a number knob that has scrolled out of view. Its recorded rectangle can lie under the pointer, so scrolling the list may quietly change a value the user cannot see. Only knobs actually on screen should respond to the wheel.

Panel::note records each item's kind, name, value and the ImGui item rectangle into items_. Panel::wheel walks those items, maps "x"/"y"/"z" kinds to a channel and nudges the first whose rectangle contains the pointer. The problem is that ImGui still reports a rectangle for items clipped out of a scrolled list. Those coordinates can overlap the region where other content is drawn, so a wheel step meant to scroll can land on a hidden knob. I considered clipping the rectangles to the window's content region, but ImGui already knows whether an item was drawn. So I will capture ImGui::IsItemVisible() at note time into a new field on PanelItem. Its default is true, so items built elsewhere keep the current behaviour. Then wheel skips any item not marked visible.

Snapshot consumers of items_ probably still read the rectangles. They still need a look in case hidden items should be filtered there too. The window test already scrolls over y_points and checks the history. It should confirm that nudges over visible fields still apply, and it now also exercises the arrow-key path.